The note map repaints every time the panel pushes data, even when nothing has changed, and the same is true of the other live views on the panel. The map has hundreds of dashed rules and per-cell range and median marks, and they are drawn as stroked or dashed paths, so each repaint costs a lot. As a result, a tab that is sitting idle keeps burning CPU at the panel's refresh rate. The map should repaint only when its data actually changes, and a repaint it does make should be cheap. It must look the same as it does today.

NoteMapView::setData always moves the new cells and range values in and then repaints. The panel calls it at its refresh rate, but the map only really changes when new frames arrive, so most of those repaints redraw an identical picture. Inside the repaint, dashedHorizontal calls drawDashedLine, which builds a path for every dash. drawLevelChart also strokes two lines per cell with drawLine: the low-to-high range and the median tick. With hundreds of dashes, path building probably accounts for most of the paint cost.

I will tackle both halves. First, setData returns early when every input matches what is already stored. That needs equality on Cell, which currently has none, so I will write an operator== that compares each field and declare it in the header beside the class. Comparing the whole vector on each push costs far less than a repaint. The comparison uses exact float equality, which is the right test here: identical data means an identical picture, and anything else counts as a change. Second, I will draw the dashes as a run of filled rectangles, each 1 unit tall and centred on y. The range bar becomes a 1-unit-wide rectangle spanning min(yLow, yHigh) to that plus abs(yLow − yHigh), so the order of low and high on screen does not matter. The median becomes a 1.5-unit-tall rectangle centred on yCentral. I could cache the dashed background in an image instead, but that brings invalidation on resize and theme changes with it. Rectangle fills are simple, and they look the same as the previous thin lines.

The last dash of a rule is clipped with min(pattern[0], right − x) so it never runs past the right edge. The loop condition x < right means an empty span draws nothing. Strokes had butt ends, so the ends match the rectangles.

The sibling views have the same fault and should get the same treatment. The spectrum view should ignore unchanged spectra and profiles, and the waveform strip should skip unchanged snapshots while still repainting when only its post data moved. For tests, I would pin down three things. Repeated setData calls with identical arguments must not trigger a repaint. Changing any single Cell field must trigger one. Dash fills must stay within left and right.